Several lines in the command-line definition parser are too long or wrapped by hand, so the file does not match what the project's formatter produces. The kSupportedArgKeys initializer, the sort over def.args, and the single-key outcome built in parse's `only` lambda all need this. Running the formatter should leave the file unchanged, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The parser code works, but three spots do not follow the formatter's layout. The std::sort call in parse_definition with its index-ordering lambda runs past the column limit on one line. So does the matches assignment in the `only` lambda inside parse. The kSupportedArgKeys set is wrapped by hand instead of in the formatter's aligned column style. I will rewrap exactly these places as the formatter would. The sort lambda goes onto a continuation line, the "subcommand" entry starts a new line under the braced initializer, and the six key names are aligned in columns. No tokens change, so argument ordering, the "positions must run 1, 2, 3" check and the help/version outcomes behave exactly as before.

Nearby test and config sources get the same formatter pass. Some of their wrapping moves the other way, so the settings that apply there probably differ from this file's, and I will let the tool decide rather than hand-tune. There is nothing new to test. The existing parser tests should still pass, and what matters is that the formatter reports no further changes for this file.